The TGA saver's too-large error is a hand-built English sentence that repeats the file name. It is the odd one out now that save failures report a write-failure kind with a shared reason phrase, and the calling file routine names the file. It should follow the same convention.

Right now SaveAsUncompTGA24bits checks whether width or height exceeds kMaxTgaSide. If so, it returns WriteStatus::failure with a complete message: "Cannot save", then the path, then a note that a TGA picture is at most 65535 pixels on each side. WriteStatus is becoming an alias of Status, and AtomicFileWriter now reports its own failures through writeFailure using patterns from the shared reasons table. So the old failure factory disappears, and the file name does not belong in the reason anyway. I will return writeFailure with reasons::format(reasons::kTgaTooLarge, {"65535"}). This passes the limit as a parameter instead of writing it into the text, the same way the atomic writer passes strerror. The early return still comes before any AtomicFileWriter is built, so an oversized picture leaves any existing file alone. TgaWriter also needs the FailureReason.h include.

A test should pin down a few things. A bitmap one pixel over the limit on either side fails with kind WriteFailed, and its reason contains "65535" but not the path. A bitmap exactly at the limit passes this check. Any other caller that still builds WriteStatus::failure or reads message() probably needs a look too.